Selecting a tree node by its name is ambiguous when the same name stands under several parents, such as a category that appears under every person. Callers need a way to say which parent they mean, so that the intended node is selected rather than the first text match.

Right now `SelectNodeByText` builds a list of candidate nodes. According to the comment, the nodes under the current node's root come first, followed by all the others. It then selects and expands the first node whose column-0 text equals the given text. When a category name repeats under many persons, that ordering only helps if the current root happens to be the right one. Otherwise the wrong person's category gets picked. I want callers to be able to name the parent too.

I'll add a `parent_text` argument. When it is non-empty, a text match is skipped unless the node has a parent and that parent's column-0 text equals `parent_text`. A top-level node has no parent, so it never matches when a parent is required. I'd rather not pass an item pointer, because callers probably only know names. If `parent_text` is empty, the old behaviour and ordering are kept. The header declaration needs a default of an empty QString, and the callers that know the parent still need to be checked and updated. A test should build two parents that each hold a child with the same name, and check that passing each parent's name selects the matching child. It should also check that a wrong parent name makes the function return false.